The LF glottal model class can turn timing parameters into a solved pulse shape, but callers can't drive it from the single Rd shape value, and it has no way to produce the pulse's spectrum at chosen frequencies. We need Rd-based setup from the published regressions, plus the derivative-pulse spectrum at harmonics or at arbitrary multiples of f0, so that voice-quality synthesis can work in the frequency domain.

Today the header declares only getGlottPars, which solves alpha and epsTa from asym, te and ta and caches them. It also holds mAngFreqs, but nothing fills it or reads it. I add getGlottParsFromRd. It computes Rap, Rkp and Rgp from the regressions, switching to the extended Rgp law at Rd 1.8476 and to the return-phase law above 2.7. It clamps Rap at zero, converts the results to asym, te and ta, and then passes them to getGlottPars. Reusing that solver keeps range checks and caching in one place. I add two setWFreqs overloads, one taking a Range of harmonics (empty when end < start) and one taking a GrelmVector of multiples. Both fill mAngFreqs with 2π times the value, and the header now needs Indices.h and cplx.h.

createLFModelSpectrum uses closed-form integrals of the open phase, and adds the exponential return phase only when ta exceeds float epsilon. Only the derivative form is supported, so the flow flag is ignored. Tests should check asym, te and ta at 1.0, 1.8476, 2.7 and 3.0, and that the pulse area is near zero. They should check that Rd 0.2 gives ta of 0 and epsTa of 1, and that the first three harmonics match numerical Fourier integrals, with the zero-frequency point at exactly 0.